Each velor-cli command says what it accepts in two places. There is the declared option and argument list, and there is a hand-written usage string with a trailing summary. They drift apart. Descriptions, summaries and usage errors are hard-coded English even when --lang asks for Polish. Commands also check "no output file" and "no configuration file" themselves, each in its own wording. I want each command to declare its syntax once, including which options are required, and have the help, usage line and usage errors come from that declaration. All of that text should follow --lang.

Today every command file defines a kUsage constant such as "read --port P -o FILE.ksc|- [--debug] [--retry N]   read the configuration…". That constant is passed into ShowUsage and UsageError along with the command's name. The same command also builds a TSyntax whose TOption and TArgument entries carry their own English Description strings. Help, the usage line and the parser therefore read from two sources. Nothing stops a new option from showing up in the syntax but not in kUsage, or the reverse. All of these strings are plain std::string literals, so the language picked by --lang never reaches them.

The root cause is that the declaration is not expressive enough to produce the usage line. It cannot say an option is required, so read checks for an empty -o itself and sheet checks for a missing FILE itself. That last check is why sheet marks its file argument optional, "so that its absence is told in the command's own words". My plan is to move the rules into the declaration. I'll add a small TOptionRules with Required and Repeatable, and move Repeatable out of TOption into it. Once Required exists, the parser can reject a missing -o, and read can drop its own check. Sheet's file becomes a plain required FILE.ksc argument and its positional check goes away. Sheet's "-o or --png" rule stays in RunSheet, because it says either option will do and a single Required flag cannot express that.

Descriptions and the command's one-line summary become TextId values from the text table, which makes them follow --lang. For that the header needs to include i18n/Languages.h. Command::usage becomes summary. The usage line itself is no longer stored; it has to be produced from the syntax. ShowUsage and UsageError then need the command that is running. I'll give Context a `const Command* command` pointer and reduce ShowUsage to taking ctx alone and UsageError to taking ctx and a problem, both implemented out of line. Whoever dispatches commands must set ctx.command before calling run. If it is left null, ShowUsage has nothing to print, so I need to check that path. ReadDeviceOptions loses its name and usage parameters the same way, and every caller in write, read and verify is updated. Their problem strings become Text(sCli…) entries.

Value names now also drive bash completion. A value name with pipes offers those words, FILE.ksc offers files with that ending, FILE or PREFIX offers any file, and P offers a port. Write's report value therefore becomes "FILE.csv|FILE.json" instead of "FILE". I'll document this convention and a sample registration in the header comment so a new command gets it right.

Tests should pin several things. The usage line built for read must mark -o as required and the retry and debug options as optional. Read without -o must exit with kExitUsage before the command runs, and sheet without a file must do the same. Repeatable --port must still work for write. Help and usage errors must come out in English or Polish according to --lang. The completion words must come from the value names: write's --report completes .csv and .json files, read's -o offers .ksc files and "-".